The logind service name, object path and manager interface, and the desktop portal names, are spelled out separately in the power-off code, the idle inhibitor and the portal screenshot code. A typo in any one copy breaks a single caller quietly. Each D-Bus name should be defined once, so every caller uses the same spelling.

Right now LogindPower keeps its own file-local copies of the login1 service name, the object path and the Manager interface. In ask() it builds the PowerOff or PowerOffWithFlags message by hand from those strings. IdleInhibitor writes out the same login1 strings inline, and the portal screenshot code has its own copies of the portal service and Request interface. I'll put the names next to LazyBus, which the idle inhibitor already uses for bus traffic, along with two small builders. The logind one takes only a method name. The portal one takes an interface, a method and a path that defaults to the main desktop object, because Request.Close targets the per-request path instead.

In this file the three constants go away and ask() calls logindCall with the chosen method name. The flags argument, kSkipInhibitors and the timeout stay as they are. The header probably needs to be included here if it isn't already.

I could have just added shared constants without builders, but then every caller would still repeat the path and interface.

A test should check that logindCall("PowerOff") produces a message with login1's service, path, interface and member. It should also check that portalCall applies the default path and respects an explicit one.